Several upgrade steps wrap their whole body in a local try/catch that does nothing but log the raised error under the step's project name and return 2. The settlement step is one of them. It adds only noise and indentation, because a general handler around the steps can probably log and fail the step the same way. I want these redundant wrappers gone so the settlement step reads as straight-line code and raised errors are handled in one place. Steps whose catch does something extra should keep it, and say why.

UpgradeSettlements does all its work inside a try block. It reads AIS_GLSettle, adds the FZ8InterID column, takes the current maximum FItemID from T_Settle, then inserts each settlement code. A code that clashes on FName gets the g_SourceEdition suffix. Successful inserts are mapped back with SetZ8InterIDByName and added to the detail table, and failed inserts are collected into an errors string. The catch calls LogRaised(project, e) with no detail caption and returns 2. Helpers such as record::requiredText, openOrRaise and scalarNumber can throw, and that catch is the only thing that turns their exceptions into a logged failure.

The catch adds no context the step's caller couldn't supply. The same pattern is going away in UpgradeUsers, upgradeAuxList and UpgradeDepartment, so the plan is to rely on whatever wraps the step calls to log a raised std::exception under the step's project and treat the step as failed. I still need to confirm that this outer handler exists for UpgradeSettlements. It must log with the project name 结算方式 and yield the same failure status 2 the local catch returned. Without that, removing the catch would change behaviour rather than tidy it.

I'm keeping two catches on purpose. UpgradeVoucherGroups passes 详细日志 as the detail caption, but only when tableStarted is true. UpgradeVoucherExplanations always passes 详细日志. A generic handler can't know whether a detail table exists or what its caption is, so these catches carry real information. I'll add a short comment to each so the next reader doesn't remove them as the same redundancy. UpgradeSettlements never passed a caption, even though it builds a DetailTable, so its catch is the plain kind.

The body itself stays the same apart from one less level of indentation. The early return when the recordset can't be fetched, the ID and running-number counters, and the zero-padded three-digit FNumber are unchanged. So are the final WriteUpgradeLog calls, status 0 with the count and packed table on success and status 2 with the collected errors otherwise. The success log call gets re-wrapped to fit the line width, but its arguments don't change. Failures that kit.execute reports through its error string are still collected and logged by the step itself. Only exceptions take the new path.

One edge case is an exception partway through the loop. Rows already inserted stay inserted and the detail table is never logged, exactly as before, because the old catch also logged without a detail link. Another is double logging. If the outer handler also logs, removing the inner catch actually fixes a duplicate rather than losing a message, and that is worth checking when confirming the caller. The log text may differ slightly if the outer handler formats the exception differently from LogRaised, and I need to check that too.

A test should make one of the throwing helpers fail inside the settlement step, for instance a null FSettCode hitting requiredText. It should assert that exactly one failure entry is written under 结算方式 with the exception's message and that the step ends with status 2. It should also check that the normal path still logs the settlement count with the 详细日志 table. A separate test for the voucher-groups step should confirm the detail link appears only when the table had been started.